Test fixtures that connect to the simulated protocol 2 camera each build the same loopback connection settings by hand. That covers the connection type, the 127.0.0.1 address, the admin/admin credentials, the control, streaming and HTTP ports taken from the simulator, and a short connect timeout. The audio-out test duplicates the camera session fixture line for line. I want one shared place that produces these settings so the tests stay consistent when the settings change.

Right now the CameraSession constructor fills a MediaConfig field by field. It sets connectionType to 2, strcpy's the address, user name and password, copies controlPort, videoPort and httpPort from the V2Camera, and sets connectTimeoutSeconds to 3. The audio-out fixture does exactly the same thing. A change to a port or a timeout would have to be made in both places, and the two could quietly drift apart. The shared header already holds quietCameraOptions as an inline helper. So the natural fix is a sibling inline function in the same testing namespace that takes a const V2Camera reference and returns a filled MediaConfig.

I'm deliberately not folding the connection into CameraSession for reuse. The audio test needs its own handle and asserts on M_KSetMediaConfig's return value, and it doesn't want the PTZ setup. Returning by value with zero-initialisation keeps all the other fields cleared, as before. The audio test then includes camera_session.h and no longer needs cstring or the v2_camera and contract headers directly. That probably relies on camera_session.h pulling those in, which I should check. No new test is needed, because the existing fixtures connecting successfully is the check.